Several tests around the VPN engine's state stream rely on fixed sleeps of 50, 300 and 400 milliseconds. The sleeps wait either for queued state texts to arrive or for a stale or overtaken start to prove it has stayed quiet. Fixed waits make the suite slow, and the test can turn flaky on a loaded machine. They also don't say what the test is actually waiting for. Each wait should be tied to the event it depends on, so the checks that follow are deterministic and the intent can be read in the test.

Right now `settle()` just calls `QTest::qWait(50)` and trusts that the engine's state stream has delivered everything by then. The engine sends each text as a queued call to itself. So the thing to wait on is the queued `MetaCall` events posted to the engine object. Delivering them directly with `QCoreApplication::sendPostedEvents(m_engine.get(), QEvent::MetaCall)` is exact and costs no time. I guard on `m_engine` so that `settle()` does nothing once there is no engine.

The longer sleeps after a stale or overtaken start check for an absence: nothing more shows up on the stream. A sleep can't prove that. What I can do is establish the preconditions under which nothing more can be produced, then drain. In the stale-start test, `coreChildren()` is already empty by the time the drain runs, so I can call `test::drainEvents()` straight away. In the overtaken-start test, I first wait with `QTRY_COMPARE_WITH_TIMEOUT` until only one core child is left. That tells me the overtaken start has ended and its core is gone, and then I drain whatever it may still have queued.

In the restart-failure test, the error is the restart's last word. Waiting until errors appear and then draining is enough before comparing the full event list. I'm not adding a new wait in that test; I'm relying on that ordering.

The other test files need the same treatment. Each replaced sleep should wait on a concrete signal where there is one (a stats-read counter, requests settling, pending key writes, or a disconnect-ended counter) followed by a drain, and otherwise just drain. Where it fits, I add an assertion that the thing which shouldn't have changed indeed hasn't: no new dialog, the same location, the same row count.